The modem simulator can make a command go unanswered, answer ERROR, or mangle the answer, but it cannot imitate a modem that keeps sending bytes without ever finishing with a result code. Our device code needs testing against exactly that case: the line is not idle, so an idle timeout never fires, yet no OK or ERROR arrives. I want a new command fault, written as cmd:PREFIX:trickle with an optional interval in milliseconds and an optional count. It should echo the line and skip the command, then send one '.' at every interval (default 2000 ms). The dots stop at the next command line or at the return to device mode.

Today FaultPlan::Add parses cmd faults from the right. If there are at least four parts and the last one is numeric, it takes that as a count. What is left gives the action and the prefix, and the prefix may itself contain ':'. TakeCommandFault only hands back the CommandFaultKind. That was enough while every action was a single instant reaction. A trickle needs its interval as well, so the lookup has to return the whole CommandFault, and Modem::Execute has to take the kind from it. The struct gets an interval that defaults to 2000 ms.

For parsing, I keep reading from the right, still only while at least four parts are left, but now I collect up to two trailing numbers. Only after the action is known do I decide what they mean. For trickle the first one is the interval and any second one is the count. For any other action, two numbers is an error ("only trickle takes an interval") and one number is the count, as before. The order is awkward. The numbers come off before the action is read, because the prefix can hold colons. Their meaning depends on the action. So I hold them in a small vector and check them afterwards. Every number still passes through Positive. The unknown-action message has to list trickle too, and FaultName needs a "trickle" case, or the FAULT record would show "?".

On the modem side, Execute stores a pending trickle with a next deadline of now plus the interval. Poll sends a '.' whenever the deadline is due. It sets the next deadline to the larger of next plus interval and now, so that after a stall the dots do not arrive in a burst. NextDeadline has to take the trickle into account. The trickle ends in two places: the CR in Feed, before the next line runs, and a new LineReturned hook that Device calls when it sees 0x1A.

Tests should pin down the parsing: trickle alone, trickle:MS, trickle:MS:COUNT, a prefix that contains ':', and rejection of error:5:3. They should also check the pacing of the dots and that no result code is ever sent. The next CR must stop the dots, and so must the return to device mode. A COUNT should limit which matching lines trickle.